Quitting the app while background work is still running is fragile. A diff that is still loading can outlive the application object: its worker remembers the application pointer from when it started and later posts results to it. The diff worker pool is also a plain static that no one stops in an orderly way. Other background users (folder listing, find, git runs, highlighting) post to the application object in the same ad-hoc way. Quitting mid-diff or mid-search should never crash or hang. Work should stop early once shutdown begins, and nothing should be handed to the main thread after that.

Today `DiffLoader::load` starts a task on `workers()`, a function-local static `QThreadPool` limited to two threads. The task checks the generation, then reads `QCoreApplication::instance()` once into `app`. It keeps that pointer for the whole git run and posts every progress part and the final result to it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The null check only holds at the start. A long `git diff` can still be streaming when the user quits, and then `app` may point at an object being torn down. The static pool is destroyed at exit in whatever order statics happen to go, probably after the application, so a running task is joined late or not at all.

Adding more null checks inside each lambda would only move the race around. The same pattern appears in `FolderLister`, `FindSearch`, the git background runner, `DiffViewer` and the editor's deferred highlight, so I want one shared place to own it. A small `BackgroundWork` service gives three things. `adoptPool` registers a pool so shutdown can stop it and wait for it. `ending()` lets a task bail out once shutdown has started. `toMainThread` posts a callable to the main thread and quietly drops it when there is no longer a main thread to take it. In this file, the early check becomes "generation changed or `ending()`", both posts go through `toMainThread`, and `workers()` adopts its pool when it is first configured. `DiffViewer::setDiffText` uses the same pool and gets the same treatment, including a second `ending()` check before the expensive `finish()`.

While I'm in the streaming callback, I'll make an empty piece a plain "keep going". If the streaming run ever calls back with nothing, for example just to let the callback check for cancellation, then appending nothing and running `readArrived` again is wasted work. The generation check still runs first, so a stale load still stops. The main-thread lambdas keep their existing guards: `self` must be alive and the generation current. On failure the lambda sets `m_git`'s last error and calls `done({})`; otherwise it sets `delivering` around `done(doc->bytes)`.

A test should start a diff load that keeps streaming, begin shutdown, and check three things: neither `progress` nor `done` runs afterwards, nothing crashes, and the process exits without waiting for git to finish. Normal loads should still deliver a first part and then the full document. An empty streamed piece should not change the lines read.